During a bulk index build, the temporary sort-run files stay on disk after Finish returns, and they stay until the builder is destroyed, whether Finish succeeded or failed. Long-lived builders, or builders that fail mid-finish, therefore keep scratch files around for no purpose. Finish should leave no sort runs behind on either path.

Today the State struct inside IndexFile::Builder deletes its run files only in its destructor, which walks runs and calls kv::fs::RemoveHostFile on each path. Finish sets finished, and any later call to it fails. So once Finish has run, the runs have no further use, but they live on until the State is torn down. Finish can also leave early through Fail, for example when the tag is not empty or the file is not writable. On that path too the files sit on disk until the builder is dropped.

I want the removal to happen at the end of Finish on every exit, so I'm adding a small scope guard near the top of Finish. That is simpler than adding cleanup calls before every Fail and return. The destructor and the guard share a RemoveRuns helper. Because the destructor still runs afterwards, RemoveRuns has to clear runs, so it never tries to delete the same paths twice. RemoveRuns sits in a destructor, so it must not throw. Whether kv::fs::RemoveHostFile can throw still needs a look. A test should check that no run files exist right after Finish, after a success and after a failed Finish on a non-empty tag.